The game's device asks for a 16-bit depth buffer and clears it every frame. Everything it draws with the depth test on lies in the plane z = 0 facing the camera, so the depth test never hides a pixel. Meanwhile the window carries a depth store that makes every frame slower, most of all on software GL. Drop the depth buffer from the game, and update the frame test to expect a single colour-only clear.

Right now RunFrame clears twice, once with D3DCLEAR_TARGET and again with D3DCLEAR_TARGET | D3DCLEAR_ZBUFFER. FillPresentation sets EnableAutoDepthStencil with D3DFMT_D16, and EnsureVideo gives every window 24 depth and 8 stencil bits. With LESSEQUAL on a plane at z = 0, the depth test always passes, so the depth store costs time and never changes a pixel. My plan is to turn depth off in FillPresentation, make the window GL surface colour-only, and keep one target-only clear. I prefer this to keeping the buffer and only dropping the redundant clear, because the window-side depth store is what drags software GL onto its slow path. A device that does ask for depth should then get its own store and draw off the window.

The frame test should pin down exactly one Clear, with flags D3DCLEAR_TARGET, followed directly by BeginScene. I will also add a sim test that checks every level's mesh and the creature's particles stay at z = 0, since the whole argument rests on that. The GL tests that relied on drawing in the window need a depthless fixture. Any test that clears ZBUFFER on a device without depth needs a look.